When the main window is closed and the exit question is on, answering No should leave everything as it was. Today the module windows are already closed before the question is shown, so a user who decides to stay loses the module windows they had open. The module windows should only be asked whether they may close before the exit question. They should actually be closed only after the user agrees to leave. If one of them still refuses at that point, the program should keep running and write neither the exit log nor the backup.

Today `closeQuery` calls `hooks_.moduleWindowsMayClose()` first. In the shell that goes straight to `main_->closeModuleWindows()`, so the windows are really closed, not just asked. The exit-tip confirmation comes after that. When the user answers No, `closeQuery` returns false, but the module windows are already gone. The hook's name promises a question, while the implementation performs the close.

I want to split this into two steps instead of moving the existing call after the prompt. If I only moved it, a refusing module window would show up after the user has already confirmed the exit question, which is backwards. So `moduleWindowsMayClose` becomes a pure query; the shell can answer it with `ui::ModuleWindowsMayClose(main_->mdiArea())`. A new `closeModuleWindows` hook does the real close, and it runs only after the prompt has passed. A window can still refuse at that second step, for example through its own unsaved-changes dialog. In that case `closeQuery` returns false before the exit log and the backup, and `exitAgreed_` stays unset. Both hooks default to true in the base, and both return true when there is no `main_`.

The test should pin down the order and the gating. With no question, or with Yes, the calls are query, close, then writeExitLog, plus autoBackup when that is on. With No, only the query is called. When the query refuses, nothing else runs. There is also a new case: the query agrees, the user answers Yes, but the close refuses. That case must record query and close, with no log or backup, and the program must not close. `RecordingHooks` needs a `modulesClose` switch and has to record the close call. I'll put the two call names into local strings to keep the case table readable.